Reading a large SQLite result row by row is slower than it should be. The column storage grows one step at a time, reallocating and copying again and again as rows arrive, while the block fetch used for other drivers sizes its storage up front. Once a SQLite result proves to be large, its columns should make room for many rows at once, so big queries load without repeated regrowth.

Today SqliteResultReader::readAll steps the statement in an unbounded loop and appends each value to its ColumnData. Nothing reserves space, so a result of many thousands of rows pays for every regrowth of the integer, float and end vectors and of the text arena. The fix is to count rows in the loop. After the first kFirstRows rows (1024), I reserve room in every column once. Reserving from the start would waste memory on the many small results, and reserving at a fixed row count keeps that cost away from them. The size of the reservation is the larger of eight times the rows read so far and kLargeResultRows (16384). The arena bytes are scaled from the average width of the values read so far, which copies how the block fetch sizes its storage. I clamp the count to at least 1 so the division by it cannot fail, even though at that point it should already equal the row count.

ColumnData::reserve and arenaBytes need a check that they exist and take rows and bytes the way I use them. The <algorithm> header is needed for std::max. A test should read well past 1024 rows with text of mixed widths, as the reuse test does with its 3000 or so rows. It should compare every row exactly, so that the reservation does not change any value.